Mailing a dive report is still done through a free function that takes the whole main window, its state and its utilities. Other command groups such as printing and exchange are moving to owned objects that get only the parts they need. Mail should follow the same pattern, so the main window stops being a catch-all dependency.

In the request table in runRequest, REQUEST_MAIL_REPORT currently calls a free mailDiveReport(w, w.state_, w.utils_), which passes the whole Form1 along with state and utils. Printing and exchange are being moved to objects built in createChildren from a Parts struct of concrete widgets and a Handlers struct of callbacks such as showStatus and messageShower(). Once that is done, mail is the one group that still takes Form1 directly. I want a mail_ member that is built the same way, so the table entry becomes w.mail_->mailDiveReport().

Mail probably needs the state, utils, the dive tree or details page, and message and status callbacks. I still need to check which of those it actually uses. Its construction should go after createPages, the same as the others, so that the widget pointers it dereferences already exist. The header needs the member declared, and the build files need the new source. A test should check that the mail request still produces the report for the selected dive and still shows the same messages when no dive is available.